Every fuzz harness carries its own copy of the abort-on-failure helper and its own one-time setup that forces the Japanese regional settings. The copies can drift apart and add noise to each target. Each harness should get this behaviour from one shared place instead.

Right now this harness defines a local `check` in an anonymous namespace that calls `std::abort` when the condition fails. It also uses a function-local static lambda to call `zk::Regional::setCurrent` with a Japanese/Japan `QLocale` on the first input. The date-text and record-file harnesses contain the same code. The record-file one also sets `ProgramFolder` inside that same lambda. I will move both pieces into a shared `fuzzsupport.h` under `zk::fuzz`. Each harness then brings in `check` with a using-declaration and calls `useJapaneseRegional()` at the start of `LLVMFuzzerTestOneInput`. That lets me drop the `<QLocale>` and `<cstdlib>` includes here.

The shared helper is now called on every input, so it probably needs its own one-time guard. Otherwise each input pays for rebuilding the locale. I still need to check that. In the record-file harness, `ProgramFolder::set` moves out of the guard and now runs on every call. I should confirm that repeating it is harmless. A quick run of each fuzzer should show that locale-dependent checks still pass and that a failing `check` still aborts.